All the behaviour of the results window lives inside the Qt dialog. That includes the filter, the header sort cycle, find-next, the current row, copying rows and paths, the row menu, double-click, the preview of the current row and the status bar text. A Win32 version of the same window is needed, and today it would have to copy all of those rules. The rules also cannot be tested without Qt. The goal is for both front ends to share one toolkit-free set of rules, including the design layout numbers, so the two windows behave the same.

Today TForm2 is a QDialog that does its own bookkeeping. SetCell, Cell, SetRowCount, RowCount, Row and SetRow are implemented in the form. One rule lives there: when the count shrinks to the current row or below, the current row becomes the last. UpdatePreview is also in the form and goes through a private TPreviewFollower. HeaderClick, SetReport, CopyPath, CurrentPath and OpenCurrent are methods of the form too, and private ShowCurrent and UpdateStatus redraw after changes. The design geometry also sits in the source file as DesignLeft/Top/Width/Height and DesignColWidths {99, 206, 120}, and the header hard-codes a preview width of 160.

A Win32 TForm2 is coming that must act identically. Leaving the rules in the Qt class would mean writing them twice, and they would drift. So I am moving state and rules into TResultsModel in app/, which has no toolkit types, and the geometry into TWindowLayout. The Qt form becomes a thin view. It implements TResultsView, with RowsChanged, CurrentChanged, StatusChanged, ShowPreview, ShowPreviewText, PreviewArrived, StartTimer, OpenRowFile and CopyToClipboard, and it forwards user actions to Results. The other option the code suggests is to make the Qt table model, TResultModel, the owner of the state. I am rejecting that because it is a Qt type and Win32 could not share it. TResultModel instead takes Results and only reads from it.

The grid operations stay on the form as one-line forwarders so existing callers and tests keep working. SetCell, Cell, SetRowCount, Row, SetRow, HeaderClick and SetReport all pass through to the model, and RowCount and Row read Results.Table(). The methods that only the form used internally go away: UpdatePreview, CopyPath, CurrentPath and OpenCurrent. The row menu is now built on each right-click from Results.RowMenu(row). The copy action is reused for the CopyRows entry, and the other entries call RowMenuChosen with the selected positions. Double-click passes the row, or -1 when the index is invalid, and the model decides what to open. PreviewSize now starts from TWindowLayout().PreviewWidth instead of a literal. I need to confirm that the layout's value matches what users had before.

Declaration order matters. Results is declared first with {*this}, so it exists before the constructor builds TResultModel(Results, this). The comment says it outlives the widgets that draw it. That still needs a look in the destructor, because Qt children are normally deleted by the QObject base after members are gone, and a view must never read a destroyed model.

There are several edge cases. PreviewArrived is called on the preview worker's thread, so the Qt side must queue the TakePreview call back onto the GUI thread rather than touch widgets directly. StartTimer is one-shot and calls Timer(Id) later. The model uses it for the loading delay and for status notes, so the view should drop a timer that fires after the window is gone. I am adding a hideEvent, probably to stop preview and timer work while hidden. The Drawing flag guards against feedback: when CurrentChanged makes the table select a row, the table's selection signal must not echo back into SetCurrentRow. A filter that hides the current row should leave nothing selected. SelectedPositions must report positions in display order, because copying follows the order shown.

Tests should mostly move to the model with a fake view. They should pin down these behaviours:
- Shrinking the row count to or below the current row moves the current row to the last.
- HeaderClick cycles ascending, descending and search order.
- Find-next steps only to shown rows below the current one and does nothing when none match.
- The copied text follows display order.
- The row menu is empty off a row, and double-click on -1 does nothing.
- The loading text appears only after the delay.
- Status notes expire.

The Qt form tests should still pass through the forwarders.